The Entwicklung benchmark and its screenshot run still write the dice record into the global, static game state: the number of dice, the range of sums and the list of thrown sums. The game state is becoming part of each game rather than one shared global, so this program has to fill and grow the record of the very game its window is built from. Otherwise the window draws from state nobody filled. The screenshots, timings and the printed throw count should come out as before. The program should also use dialogs that can never pop up during a run.

Today the program sets Austausch::Anzahl, MinSumme and MaxSumme as statics. fillRecord clears and refills Austausch::Wurfsummen from a seeded QRandomGenerator. The move lambda used for the update timing appends ten sums to that same static vector, and the final printf reports its size. A const Game is made only after the statics are set, and the Entwicklung window gets that game plus a QtDialogs instance that is never shown. Once the statics move into a per-game object, all of this writes to the wrong place, or to nothing. The window reads through the game it was given, so the record has to live there.

So I build the Game first, non-const because I need a mutable reference to its state, and take one Austausch reference from it near the top of main. The locale line can stay where it is. The three range assignments go through that reference. fillRecord gets the state as a parameter rather than reaching for the game itself; that keeps it a plain helper, and every call site passes the same reference. The move lambda captures the state by reference next to the generator, and the summary line reads the vector's size from the state. Two of the other benchmarks switch to a shared Bench::fillLongGame. I keep this file's own fillRecord because it needs a chosen throw count and seed for each screenshot, an empty record among them, and it only fills the sums, not the frequencies or faces. The helper from the other benchmarks fixes a single seed and count.

I also replace QtDialogs with SilentDialogs, as the other benchmarks do. A benchmark has no business owning real dialogs, even ones it never expects to open. The constructor lambda for the shared window still captures game and dialogs by reference, and both outlive the window, which is unloaded before main returns.

Some things stay as they are. fillRecord still clears and reserves LongGame plus 10000, so the growth the move lambda adds across the runs should not cause a reallocation. The seeds 1, 2, 3 and 4 and the throw counts are unchanged, so the screenshots and the "points drawn for … throws" line should match earlier output. Nothing here resets the state between phases apart from the clear in fillRecord. That was true with the statics too, and it still holds now that the state belongs to one game for the whole run. Whether Entwicklung and the other windows really read only through the game they are given still needs a look, since any static read left over would see empty data.

To check, I want the screenshot pass to produce the same pictures for the empty record, 3000 throws and the long game. The printed throw count should equal the long game plus the appended moves, as before. The program must build without any reference to Austausch statics, so a leftover static access can't compile silently.